Adding an item currently leaves the new position unselected, and no discount-code scan is requested for its product. After an item is added, it should become the current position and its product's discount scan should follow. Tests should check that this state holds whenever the screen is mirrored.

Right now itemEventHandler answers event 18 (position added) with a bare `return true`. Its comment says selection and the discount-code scan belong to the add-item flow, so the handler itself does nothing. I am moving that work into the handler. It reads the "position" value from the event, finds its index in the session document by posnum, selects it as a Goods position, and then requests the discount scan for its Tmc. There are three cases where it should log a warning and stop: a missing position, a posnum that is not in the document, and a position with no product card. None of these should throw. While I am in evAction, I am also folding the repeated result/error/forCustomer copying into `outcome.copyTo`.

The test bridge needs two things. First, it has to expose `evAddItem` so a test can drive the add-item path directly. Second, it needs a hook that runs inside `updateCheck` at each mirror, after the call is counted but before it is passed to the base class. A final-state check cannot show whether the selection was already in place when a mirror went out. The hook lets a test capture the document's selected position at every update. The tests should check that the added position is selected and that its discount scan is requested. They should also check that each of the three bad inputs only warns.